The shared test helpers for reading and writing a whole file are named `read_file` and `write_file` in the `test` namespace. Across the test suites (update channel verification, the update record file, package manager, Git for Windows installer) those names are used alongside product code that has its own file readers. The tests should use the helpers under the new names, `test::read_all` and `test::write_all`. The change should be a pure rename with no change in what any test checks.

In this test file, the namespace has using-declarations for `test::read_file` and `test::write_file`. `VerifyChannelListTest` calls them to base64 the public-key and signature files and to write the list bytes that minisign signs. The sequence test calls `write_file` to seed `update.json`. When the helpers take their new names, these using-declarations stop compiling, so every call site has to follow. I keep the using-declarations and change only the names. Spelling `test::` at each call would also work, but it would make this file differ from the sibling suites, which use the same pattern.

The arguments, the minisign command line and the expected results all stay exactly as they are, so the tests keep pinning the same behaviour: accepted lists store and only grow the sequence, and signatures made with the keys verify. The shared helper header probably needs to be checked to confirm it now declares `read_all` and `write_all` and no longer offers the old names. Any remaining use of `read_file` or `write_file` elsewhere in the tests then fails at build time rather than slipping through. Where a call spans several lines, the continuation lines need re-indenting to line up with the shorter name. No new test is needed because this is a rename. Building and running the existing suites is the check.